The monthly wage table handling treats an unsure lookup as a sure "not found". When the table holds damaged records that the search passes over, opening a month can look like "this month has no wages". Saving can then add the month a second time, although the damaged record may be that very month. Both reading and saving a month's wages should refuse when the answer may hinge on a damaged record. The refusal should name the table and give the damaged-record message in its own words. Nothing should be written, and no duplicate month should ever be created.

Today ReadMonthWages calls FindFirst with WageMonthTest. It fails only when the search itself fails (the Found is false). Otherwise a record of 0 becomes Ok(nullopt), which the caller shows as a month with no wages. SaveMonthWages does the same lookup inside a ChangeSet. It overwrites at.record when that is above 0 and adds a record otherwise. The result from FindFirst also reports damagedRecords and offers Certain(), but neither function looks at them. So when damaged records are skipped, "not found" is not actually known, and the save adds a second copy of the month.

In the reader I check Certain() right after the error check and before the record == 0 branch. An uncertain lookup then fails with DamagedRecordsText(path, damagedRecords, "不能读取本月工资表") and is never read as empty. I also refuse an uncertain lookup that did find the record, since the check comes before any use of at.record. That is conservative, and the wage-set code and the roster modify lookup in the other files are refused just as broadly.

The save is more awkward, because its failure message is built at the end. That message is FailedText plus a cause, passed through RollBackAfterFailure. I keep a separate refused string, set in a new branch between the error case and the write cases, and nothing is written in that branch. The existing "不能写入工资表：" cause must not overwrite it, so that line now applies only when refused is empty. At the end, refused replaces the FailedText-and-cause text whole, because the damaged-record text already says what could not be done. It still goes through RollBackAfterFailure, so the change journal is rolled back the same way. The table is still closed, and since written stays false, a failed Close does not change the cause.

Tests should cover three cases. First, a wage table with one damaged record and no readable match should make the read fail with the damaged-records text rather than return empty. Second, saving into the same table should fail with that text, without the FailedText prefix, and the record count should stay unchanged. Third, a clean table should still read, add and overwrite as before.